At start-up the map's display points are supposed to arrive before any background indexing competes with them, but only the survey record file's index waits. The coordinate view's read-ahead index starts straight away, so on a single-core machine it can still slow the first map fill. The coordinate view's index should wait for the map's points exactly as the record index does.

In StartUp I call FillDisplayPoints, then test displayFill_.WaitForRead(0). If the fill is probably not finished yet, I set recordsAfterFill_ and leave records_.StartLoad for OnDisplayPointsRead. Then CheckRawFile runs, and records_.coordView.IndexAhead on the data folder plus data file name runs in every case. That unconditional call is the cause. The comment says the map must not wait, but the coordinate view's indexing is started immediately and competes with the fill. The deferred branch in OnDisplayPointsRead only starts the record load, so the two indexes are handled differently for no reason.

I'll put both starts into one private helper, StartIndexes, called either straight from StartUp or from OnDisplayPointsRead. Moving IndexAhead into that handler by itself would repeat the pair in two places and let them drift apart again. The flag now covers both indexes, so I'll rename it indexesAfterFill_ and update its comment and declaration in the header. OnDisplayPointsRead fires for every fill, including one stopped part way. Clearing the flag before calling the helper keeps the indexes starting once. When the indexes are not deferred, IndexAhead now runs before CheckRawFile instead of after it. I expect that order not to matter, but it is worth a quick check. A test should pin down two cases. If the fill is still pending at start-up, neither index starts until the display-points message arrives, and then both start exactly once. If the fill is already read, both start during StartUp and a later message does not start them again.